The Russian translation test covers the window, English-speaking instruments and saved files, but nothing checks that the printed protocol comes out in Russian. That includes the page numbers, which are painted separately from the protocol's text. A regression there would go unnoticed, so the test should confirm that a Russian protocol actually reads in Russian.

The Russian test loads the shipped translation and checks the window, the instrument parsing and the file round-trips, but it never renders a protocol. Page numbers are painted beside the protocol's body, so their text could be left untranslated even when the body is translated. To check it I need the protocol's text as a reader sees it. The code that paints into a QPdfWriter with the A4 layout and runs pdftotext lives in the blank-last-page test, and the print test has its own copy of the pdftotext call. Rather than add a third copy, I'll move both pieces into the shared testing header: one helper for a PDF's pages and one for a protocol's pages. Then the two existing tests use those helpers too.

The new test paints a protocol from empty inputs, joins and simplifies the page text, and requires both "ПРОТОКОЛ КОНТРОЛЯ" and "Страница 1 из 1". On failure it prints the whole text, so a missing translation is easy to see. The helper returns no pages if painting does not complete, so the check fails instead of passing on nothing. That is also why the blank-page test reads the last page with value() rather than last().